When a reverberator that is running reads a settings text, it always empties its delay lines. A program change made while keys are held therefore cuts the tail off abruptly, and this happens even when the text only restates the current settings. While the reverb keeps running in the same room, the sound already in the lines should ring on under the new settings. Starting from empty lines is only needed when the room really changes.

At the end of reverberator_read, once a text has been recognised, the code clears the tail flag and jumps the mix if the module is not bypassed. It then calls full_reset unconditionally. So a reverb that was sounding loses everything in its lines on any read, including a read of its own settings written back unchanged. That is what chops the tail on a program change with held keys.

I want to skip the reset only when it is safe. Safe means the module was running before the read, is still running after it, size_ratio (r->ratio) is unchanged, and the delay lengths in use (T1, T2, the allpass lengths A, and the line lengths L) still match what reverberator_delay_length gives for the current fs and, except for the allpass lengths (taken at ratio 1), the current ratio. The length check matters because a new rate only takes effect at the next reset. I put it in a small helper so the rule about which lengths count lives in one place. In the keep-the-tail branch I still do what the reset would otherwise give the new settings: recompute the loop gains from decay times ratio to the 1.5 power, plus the high pass and the damping. I skip clearing the lines and re-placing the positions. Anything else the reset refreshes probably needs a look, so that a setting does not go stale. Every other case still goes through full_reset.

The test should render a tail, then read a text, then render the next 100 ms. Reading back the module's own settings must give output identical to not reading at all. A new decay should keep a good share of the energy. A different size_ratio should silence the tail.